When the nurse picks from the term search window, callers get back only the chosen code. For lists where several rows share a code, they cannot tell which row she meant. Every opener also has to set up and show the window by hand. Callers need the whole chosen row, and a single short way to open the search.

Right now frmTermSearch keeps only ChosenCode. Choose sets it from the selected row and cmdCancel_Click clears it. Each opener also sets List, StartText and CompanyName on the instance itself, calls ShowModal, and then reads ChosenCode. Some lists have rows that a code alone doesn't tell apart, so the code isn't enough. I'll add a ChosenRow string list. Choose fills it with every grid column from 1 up to but not including Cols(), taking the text of the selected row, and Form_Load and cancel clear it, so giving up leaves it empty. The alternative is a lookup back into the list by code, but that can't separate duplicate codes.

I'll also add a static pick(list, startText). It sets the fields, clears CompanyName, shows the window modally, resets List to nullptr afterwards, and returns ChosenCode. Existing openers can move to it. Tests should check that ChosenRow matches the chosen row's cells and that it is empty after cancel.